Clean up the repeated device-failure error paths in the board control tool. Every SMBus, EEPROM and PMBus command builds its "read of … failed" or "write to … failed" message by hand, and smbus_get has two near-identical read branches that differ only by word or byte width. The duplication makes the message wording easy to drift between commands and makes the code harder to read. The message text users see must stay exactly the same. Also make the comment on the reserved address range say why those addresses are excluded.

Each failing command today calls fail() with a string it puts together itself: a prefix such as "read of", "write to", "block write to" or "read of EEPROM", then where(dev), then " failed". where() already gives "device 0xNN on bus N". The same concatenation and .c_str() call appear in smbus_get (twice), smbus_set, smbus_block, eeprom_read, eeprom_write, eeprom_decode (twice) and pmbus_get. Nothing is broken yet. The risk is that one copy gets edited and the others do not, so the messages stop matching.

I'll add a small helper in the anonymous namespace next to where(). It takes the prefix and the Device and returns fail() of prefix, a space, where(d) and " failed". Each call site then becomes one line. I'm keeping the prefix as free text and not turning it into an enum or several per-operation helpers. The prefixes differ in ways that read naturally as text ("block write to", "read of EEPROM"), and a single string parameter keeps the wording visible at the call site. The helper returns the int from fail(), so callers can still write return failed(...) and the exit status stays whatever fail() returns now. I should check that the assembled strings come out byte-for-byte the same as before. Each old literal ended its prefix with a space, and the helper inserts that space, so the prefixes at the call sites must not carry one.

In smbus_get, the two branches do the same thing: call a reader, check for a negative result, widen the value into an unsigned, then format it as 4 or 2 hex digits. I'll declare both a uint16_t and a uint8_t and pick chips_read_word or chips_read_byte with a conditional. I'll test the shared result once, then format with hex(w, 4) or hex(b, 2). That drops the unsigned temporary and one copy of the error path. The reader that is not chosen leaves its variable at zero, and only the chosen one is formatted, so no stale value can leak into the output. The register cast to uint8_t moves into a local so both calls share it.

The other call sites keep their own conditions. smbus_set and smbus_block test != 0 on i2c_smbus_write and chips_write_block. eeprom_decode tests != 0 on i2c_smbus_read_16reg. The EEPROM paths test read_range for false. pmbus_get tests < 0 on chips_read_word. Only the failure body changes, so each check keeps its meaning.

The comment above ADDR_FIRST/ADDR_LAST claims the range is reserved "by the I2C specification". I'll expand it to list what the excluded codes are used for (general call, start byte, CBUS, high-speed and 10-bit codes) and note that i2cget refuses them too. The constants themselves, 0x03 and 0x77, stay as they are.

Tests should check the exact stderr text for a failed word read and a failed byte read in smbus_get, plus a failed write, block write and EEPROM read. For example, "read of device 0x20 on bus 5 failed" must keep the single spaces and the two-digit address from where(). They should also confirm that successful byte and word reads still print two and four hex digits, and that the exit status on failure has not changed. Any existing tests that match on these messages should pass untouched. If one needs editing, that means the wording has drifted.